Working out a font's shaping neighbourhood re-reads the face's GSUB and GPOS tables every time a new font is seen. Sizes and styles of one family file share a face, so the same tables get read again and again, and that reading costs far more than loading the font. Each face should be read only once for a given set of shaping features. When a font has more features than can be handed over at once, the result should not rest on a silently truncated feature list.

Today `neighbourhoodOf` builds a cached shape plan for the font's face, runs `LayoutLookups::read(face, plan)`, and destroys the plan, for every font it meets. When `featureCount` exceeds the `features` buffer it clamps the count with `std::min`. The clamped plan reflects only part of the features, yet its lookups are used as if they were complete. Fonts of different sizes or styles usually share an `hb_face_t`, so most of these reads repeat earlier ones.

I want a per-shaper cache, `faceLookups_`, keyed by the face pointer and the raw bytes of the `hb_feature_t` array. Comparing those bytes as a `std::string_view` avoids writing an equality for features. A linear `std::find_if` is enough, because there are few distinct faces and feature sets. Each entry holds its own reference through `hb_face_reference`, and its destructor releases it with `hb_face_destroy`. That keeps the pointer valid as a key even after Pango drops its fonts. Entries are `unique_ptr`s, so the element I point to stays put when the vector grows. When the count is too large, I no longer clamp. I use a default-constructed `LayoutLookups`, which means nothing is known to separate. That needs a public default constructor in the header, and the header has to include `LayoutLookups.hpp` for the member. The plan is still destroyed right after reading; only the lookups are kept.

Tests should pin down four things. Two fonts on one face with identical features read the tables once. A different feature set on the same face gets its own entry. An overflowing feature count gives empty lookups, not truncated ones. The face stays alive while the shaper holds it, and is released when the shaper is destroyed.